The unit stream simulator can only drop a unit mid-download by pulling the whole adapter (vanish-after-blocks). We also need to simulate a handset taken off the cable after N blocks while the adapter and its port stay. This tests host handling of a unit leaving without a port loss.

Today advance() checks vanishDue() for an attached, streaming unit. That function returns true once setup_.vanishAfterBlocks is nonzero, no answers are pending, and the blocksWritten summed over the report's downloads has reached the limit. Then advance() calls detach(nowUs, true), which pulls the port too. To let only the handset leave, I generalise the check into blocksDue(limit), keeping the same zero-means-never and answers-pending rules. I add a second branch that calls detach(nowUs, false) when leaveAfterBlocks is due. This beats duplicating the counting loop, and the vanish branch stays first, so if both limits are reached the port pull wins.

Elsewhere, UnitSetup needs a leaveAfterBlocks field, the settings table needs a parser with the same 1 to 65536 range as vanish, and the unknown-setting message and the header comments need updating. A test should check that the unit detaches once it has N blocks and its last answer is out, that the pty and link persist, and that the next unit attaches after the gap.